Opening an archive window does more work before the first rows appear than it needs to. Each opening reads the company archive once just to confirm that the list's table exists. It also writes the window's script row before the window is ready. Archive windows should open and show their data sooner. Missing tables must still be reported as clearly as today, in the Italian box that points to velkora-admin. A failed script-row write should still only be logged, and should never hold the window back.

Today the constructor of FinestraArchivio calls apriArchivio with the table name. After attaching the archive, that function asks tabellaPresente whether the table is there. This is an extra read on every opening, even though the table is almost always present. The constructor then opens the data and writes the script row through IniScriptForm, and only then calls ricordaPosizione. The script row has no effect on anything on screen, yet the user waits for it.

I will drop the table check from apriArchivio and keep only the attach. The check moves into a new segnalaTabellaMancante, which apriDati calls only when m_dataSet->open() throws. That function shows the missing-table box, or the box for a failed check, detaches the archive and returns true. If the table is there it returns false, and the caller shows the usual kErroreLettura with the original message. So the common path costs no extra read, and the failure path still produces the specific message.

The script row moves to a separate scriviRigaScript, queued with QTimer::singleShot(0, this, ...). It keeps its try/catch and qWarning. Because the queued call has `this` as its context, it does not run if the window is destroyed first. That method, and apriDati, need the description and the user number from members, so m_descrizione and m_numUser must be set in the constructor before they are read. I still need to check that they are. The header needs the declaration of scriviRigaScript, and the other callers of apriArchivio lose the table argument.

Tests should pin down four things:
- A missing table still gives the velkora-admin box and leaves the archive detached.
- Any other read failure gives the generic box.
- The script row is written after the constructor returns, once the event loop turns.
- A failed script-row write does not stop the window from working.